The stamp test that checks "every change rebuilds what it affects" has no cases for views that contain the Cordova plugin objects marker. When a later stage replaces that marker inside a view's part that is already placed, the part no longer matches what the splice record expects. The next edit must then assemble app.js in full and must not splice into a stale place. Without coverage, a wrong incremental build could go unnoticed.

The table in EveryChangeMakesWhatItAffectsAgain already covers a view whose ShowEvent holds the app dialogs marker and expects kAssemble for www/app/scripts/app.js. The Cordova objects marker behaves in a similar way: a stage after placement swaps it for the Cordova objects, which are empty in this project. I add one case with the marker in a view's ShowEvent and expect kAssemble, without naming a specific output file. The more important case is the follow-up. A part that a later stage altered after placement no longer sits where the record would put it, so the compiler should keep no splice record for it. The next change to that view must then assemble again and not splice.

For that case I put the upper-case marker in the About view and move the view's time back by 3600 so the later edit counts as newer. I compile once, assert there are no errors, and assert that the statuses do not contain kSpliced. Then I replace the marker with ordinary code and expect app.js with kAssemble. The two cases spell the marker with different casing. I still need to check that the replacing stage matches both spellings, as the cases assume.